The code that judges configuration values is longer than what it says. Its comments repeat the header's descriptions at length. Several judges spell out a branch only to choose between a warning and a failure with the same text. Small jobs are done with hand-written loops and output parameters: trimming blanks, skipping letters, detecting quoted values, reporting a foreign reference. I want these judges shorter and plainer so they are easier to review and change. Every finding must keep its text, its line and its severity. Users should see no difference in what the check reports.

The judges in this file mostly spend their length on mechanics. foreignReference returns a bool and fills two string out-parameters. judgeExpansion repeats a near-identical warn/fail decision behind a separate namesWhatStarts helper. judgeJavaOption tests for a quoted value with an open-coded comparison of value[eq + 1] against value.back(). judgeValues trims trailing blanks with a pop_back loop. The comments at the top, before judgeMain and judgeRepeated, and inside judgeExpansion restate what the header already says about each judge. None of this is wrong, but it makes small edits noisy.

The main lever is letting a judge pick the severity as a value. Today add is private in Findings, so callers must branch between warn and fail. I will make add(line, text, error) public, with a comment that it makes a failure where error is set. judgeExpansion can then compute shellOnly once. It chooses one of the two texts and passes shellOnly combined with the classpath/modulepath/mainjar/runtime test as the error flag. That keeps the former rule: only an unresolved shell-only variable in a property naming what starts is a failure. The unknown-name case stays a warning. With the test inlined, namesWhatStarts goes away. The same pattern suits checkPath in the files judge, where a relative class path found only from shellDir fails and a certain missing entry fails.

For foreignReference I prefer returning a pair of reference and advice, with both empty when there is none. The caller can use a structured binding and test reference.empty(). A match never yields an empty reference: "$(" without a close still takes the rest of the value. The %~ case becomes find_if_not over letters, and end + 1 - at still takes one character past the letters. For %NAME%, I set name to "" when no closing percent exists. isUpperName already rejects the empty string, so the close != npos check folds into it. isUpperName itself becomes one all_of expression with the same digit-first rule.

The blank handling needs exact care. For the rest of a java-option after its first blank, find_first_not_of(" \t", blank) can start at blank itself, since that character is a blank. Clamping npos to value.size() gives an empty rest, as the erase did. This assumes isBlank means space or tab, which I should confirm. For kept, find_last_not_of(" \t", comment - 1) + 1 gives the same prefix and yields 0 when everything before is blank. It would misbehave if comment were 0, because comment - 1 wraps to npos. inlineComment probably never returns 0, but that still needs a look. The quote test moves to isQuoted(value.substr(eq + 1)). The old test also required eq + 2 < value.size(), a quoted part of at least two characters, because the fix slices off both quotes. isQuoted has to demand the same, or the substr arithmetic goes wrong.

The comments shrink to one line each. The header descriptions, Findings' doc comments and the LibraryArch comments shrink the same way. describe in the files judge can drop its universal branch, since "a " + format + " file" already gives "a universal file". LibraryArch::ofHeader moves to taking the header as a string, so its callers need adjusting.

Tests should pin the unchanged output. Cover a shell-only variable in classpath (failure) and in another property (warning), and an unknown name (warning). Cover each foreign syntax with its exact text: $(NAME), unclosed $(, $@, %~dp0 and %NAME%. Add a quoted -Dx="y", an empty quoted -Dx="", a two-word java option with several blanks between the words, and an inline comment with blanks before it.